The base control class in our GUI toolkit lacks several things that ported controls rely on. A control cannot name its logical parent container or the top-level window holding it. It cannot tell whether its window is active, or opt out of the inactive look. It cannot ask to be repainted. It gets no notice when its bounds change or its window's activation flips. Controls added to a window that is already open never get their Open event. Without these, custom-drawn controls such as the new scroll bar and the main window that lives on it cannot be ported faithfully.

Right now RectControl knows only its window_, name, index, bounds and lock flags. setBounds calls applyGeometry and stops there. Window::open loops over controls_ calling Event_Open directly, and addControl just parents the widget. So a control added after the window opened never sees Open. A second call would fire Open twice. I'm adding runOpen with an opened_ guard. Window::open and addControl go through it, and addControl calls it at once when the window is already open. open still iterates by index because handlers may add controls.

For containment I keep bounds in window coordinates and add only a parent_ pointer with Parent/setParent. TrueWindow returns window_ for now, since controls are flat children of the content widget. Active() asks window_->isActive() and is false before the control is placed. autoDeactivate_ defaults to true. Refresh and Invalidate both call update() on the widget when there is one, so painting is queued and never happens inside the call. The erase flag is accepted but ignored because Qt paints the background first. I'm adding protected hooks: boundsChanged after every setBounds, windowActivationChanged driven from Window::activationChanged, and placedOnWindow. Window calls placedOnWindow before it looks up the native widget, so a lazily built widget can exist in time to be parented.

On the window side, the Qt widget's changeEvent has to forward ActivationChange. activationChanged ignores repeats of the same state, and simulateActivate drives it from tests. Tests should pin down several things. Open fires once whether a control is added before or after open. boundsChanged follows setBounds. Activation toggles reach every control, and repeated identical states don't.